The arm kinematics test files each define their own copies of the same three geometries (left, left_negative, right), all built from 0.7, 0.5 with positive or negative branch and an is-right flag. They also repeat small helpers such as a NaN-filled forward-kinematics fallback, column extraction, triple product and vector checks. These copies can silently drift apart. I want one shared set of test fixtures that every test file uses, so the geometry and the check helpers are defined once.

Right now this test file declares left, left_negative and right as its own constexpr SphericalLinkGeometry values. It also has a local fk that calls forward_kinematics and, when the loop does not close, falls back to an FkSolution whose rotation matrix and three vectors are all NaN, so every later check fails. A sibling test file repeats the same three geometries and adds column, triple and check_vec, and it builds its own NaN vector inline. Nothing keeps these copies in step. If one file's geometry or fallback changes, the two suites quietly end up testing different things.

I plan to move all of this into a shared support/arm_fixtures.hpp under the testing namespace, next to the existing check.hpp helpers. This file will then use using-declarations for the geometries. I want to keep the short name fk, so I'll alias it to a pointer to testing::fk_or_nan and leave the call sites as they are. The sibling file should do the same and take nan3 for its NaN vector. The shared fallback has to stay all-NaN in every field so that a pair that does not close still fails each check instead of passing on zeros. The tests themselves stay unchanged, because the values do not change. What matters is that both suites still compile and still pass with the shared definitions.